When the app mixer menu is destroyed while a reattach pass is still sending saved routes to the engine, the pass keeps going and sends the remaining routes anyway. A destroyed menu should send nothing further. Today it keeps changing app routing after it is gone.

In reattachLoop, each pass snapshots m_apps and api.appRoutes(), then walks the saved routes with pid 0. For each one that matches a running app it awaits api.setAppRoute. The check on self (a guard that goes null when the menu dies) only happens after the whole loop, before sleeping for m_passInterval. So if the menu is destroyed while one setAppRoute is in flight, the coroutine resumes and still sends every later matching route. The local copies of apps and routes, plus api, keep that working without the menu.

I want to keep the intended behaviour that a pass continues if the menu is merely hidden. So I won't check visibility, only destruction. I'll move the self check to right after each awaited setAppRoute. Then the post-loop check is no longer needed: if the loop finishes, self was valid after the last await, and nothing awaits before sleepFor reads self. The comment should say this.

The test uses two saved routes and holds the first POST. It destroys the menu, releases the POST, then settles several pass intervals and expects exactly one /app-routes/set.